Today the server is advertised over mDNS/DNS-SD on every interface and protocol, no matter which address it is actually bound to. When the server listens on one specific address, peers on other networks still see it. When it listens on a loopback address, every peer on the LAN sees it. In both cases a peer picks a host from the search and then gets refused. The announcement should match what the server can really accept: all interfaces for a wildcard bind, only the interface that carries a specific address, and nothing at all for loopback.

Right now CServiceDiscovery::Announce takes only a port. The queued work stores that port and sets announceWanted, and SImpl::Publish calls avahi_entry_group_add_service with AVAHI_IF_UNSPEC and AVAHI_PROTO_UNSPEC. So Avahi publishes the service on every interface over both IPv4 and IPv6. The caller in StartServer already knows boundAddress, but it never passes it on. The discovery layer therefore can't tell a server bound to 0.0.0.0 from one bound to 127.0.0.1 or to one NIC's address. That mismatch is the whole problem: the advertisement promises reachability the socket doesn't provide.

I'll give Announce a second parameter, the listen address, defaulting to an empty string so other callers keep their current behaviour. A small helper in an anonymous namespace turns that string into an AvahiIfIndex and an AvahiProtocol. It returns false when nothing should be announced. The interface and protocol then go into SImpl as announceInterface and announceProtocol, set inside the queued lambda next to port. Publish uses them in place of the UNSPEC constants. Keeping them as SImpl state matters because Publish probably runs again later, on a reconnect or after a rename collision, and it should reuse the same scope. One alternative would be to filter in the browser on the peer side, but the announcing side is the only one that knows how the socket is bound.

The helper works as follows. Anything inet_pton can't parse as IPv4 or IPv6, including the empty default or a host name, falls back to UNSPEC/UNSPEC and returns true. I'd rather over-announce than silently vanish. An unspecified address (INADDR_ANY or ::) also means everywhere. Loopback, meaning the whole 127/8 range and ::1, returns false. In that case Announce calls Withdraw and returns, so an earlier announcement doesn't linger after a rebind to loopback. For any other literal address, the protocol is pinned to INET or INET6. I then walk getifaddrs looking for an entry whose address equals it and take the interface index with if_nametoindex. If getifaddrs fails or no interface matches, the interface stays UNSPEC while the protocol stays pinned. That is a reasonable degraded result rather than a failure.

A few edge cases. IPv4-mapped IPv6 addresses aren't treated specially, so they'd probably just match no interface. An IPv6 link-local address carries a scope that this comparison ignores. If the same link-local address shows up on two interfaces, the first match wins. if_nametoindex returns 0 on failure, and 0 isn't AVAHI_IF_UNSPEC (-1), so I should keep in mind that a vanished interface could yield index 0. The header comment on Announce needs to explain the new rule: a peer must not be told of a server that would refuse it.

Alongside this, StartServer passes boundAddress. On the client side, the host search now also hands back the resolved address. The host-info dialog prefers that address over the ".local" name, because libnss-mdns may be missing. The dialog's test is updated to expect the numeric address and to check that OK with no port is refused with a warning.

Tests for the discovery side should pin down the scope decisions. Loopback in both families produces no announcement and withdraws an existing one. A wildcard or empty address keeps the unspecified scope. An unparsable string also keeps the unspecified scope. A concrete local address picks its interface and the matching protocol. Driving real Avahi in a unit test is awkward, so probably the scope helper is what gets tested most directly, with Announce and loopback checked through AnnounceState after a Withdraw.